Converting names between UTF-8 and CP932 on POSIX is much slower than it should be. Every call to cp932FromUtf8 or utf8FromCp932 opens a fresh iconv converter, and opening one means looking up conversion modules by name. That setup costs far more than converting a short name, so code that converts many short strings spends nearly all its time on setup. Repeated conversions should be cheap and give exactly the same results as today, including the fallback when no CP932 table is available. Calls from several threads at once must keep working.

Right now cp932FromUtf8 and utf8FromCp932 each build a local Converter, which calls iconv_open on construction and presumably iconv_close on destruction. For the short strings these functions usually get, opening the converter costs far more than the conversion itself. I want to open each direction once and reuse it. One shared converter would need a mutex, because an iconv_t carries shift state and must not be used by two threads at once. A thread_local Converter per direction avoids locking and still opens only on first use in each thread.

Reusing a descriptor means a call must not inherit state left by the previous one, especially after a call that stopped partway at a bad byte. So each accessor resets the converter to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. That matches a fresh iconv_open. If iconv_open failed, the thread_local keeps the failed descriptor and reset is skipped, since calling iconv on (iconv_t)-1 is invalid. In that case ok() stays false and the existing paths still apply: nullopt from cp932FromUtf8, and the raw bytes with valid set to false from utf8FromCp932. The cost is that a failed open is never retried in that thread, which seems fine because a missing table will not appear later.

Tests should convert a string with a byte CP932 cannot take, then a valid string on the same thread, and check that the second result matches the fresh-converter result. They should also round-trip text from several threads at once, and check that repeated calls give identical output.